A widget's poke (now or after a delay) changes what it shows, but nothing makes the window draw its top-level widget again afterwards. Hover changes over widgets are likewise not redrawn unless the window knows to do it. The window should draw again only the affected top-level widget, not everything, so updates appear without wasted redraws.

Today both poke overloads on QELBWidget hand a lambda to the window's sched, one with afterMs and one without. The task runs onMessaged and that is all. The window gets no hint that a particular top-level widget's look may have changed, so a poke's result stays stale until something else damages that area. I want the poke work to go through a window entry point that knows the widget and redraws its top-level widget after the task, and only if the window still owns it. The two overloads differ only in whether there is a delay, so I'll fold them into one private pokeAfter(message, delayed, afterMs) that calls schedFor. That way a zero delay is not confused with no delay.

For hover, I'm adding a virtual asksForHoverRedraws(), false by default. A widget that redraws by itself for everything the pointer changes can return true. Otherwise the window redraws the top-level widget the pointer leaves or reaches. Tests should pin down three things. A poke marks its top-level widget for redraw. A poke arriving after the widget is detached redraws nothing. The probe's asksHover flag suppresses the window's hover redraw.